After a player covers one number of a throw, the hint can point at the wrong number. It picks whichever die face is still open, even when that number is not part of any choice the throw still allows, so the hint and the rules can disagree. The hint should name exactly what is left of the choice the player has started.

The hint's wording is also defined twice: once in the engine for English and again in the board window for translated screen-reader speech. The two copies can drift apart. The words and their numbers should have a single source.

Today `hintFor` treats a half-used throw as a special case. When `CoveredThisThrow == 1`, it loops over the two `Dice` entries and returns the first face between 1 and 9 that `match.isOpen`. It never consults what the throw still legally allows. The engine now records the throw's legal choices in `t.choicesLeft` when the last die settles, and `acceptsCover` takes a number only as part of a choice still allowed. So a die face can be open on the board yet be refused by the rules, and the hint would light it anyway. The fix is for the hint to ask the same record the rules ask. Once any number of the throw is covered (`CoveredThisThrow > 0`, not just `== 1`), the hint is `t.choicesLeft.numbers()`; otherwise it is still `bestCovers`. The existing `best == 0` check turns an empty remainder into no hint. I considered keeping the die-face scan and filtering it against the legal choices, but that would just be a second copy of the rule.

`hintFor`'s guards now read `GameOver` and `TurnOver` as plain truth values rather than comparing with 0. This probably matches those fields becoming booleans elsewhere; `SumTaken` is already assigned `false`.

For the words, the board window currently has its own switch and its own `boardText` constants. It fills `kCoverOne` or `kCoverTwo` with `arg`, while `hintWords` builds English by concatenation. I want the engine to own the source texts and return them together with the numbers in ascending order. `hintWords` will substitute `%1` and `%2` itself, and the board will translate the text and apply `arg` once per number, in the same order. `kCoverTwo` is chosen only when there are exactly two numbers; otherwise `kCoverOne` is used. If `choicesLeft.numbers()` could ever hold more than two bits, only `%1` would be filled, so that is worth confirming, though probably it cannot happen. Removing the constants from `boardText` means `allBoardTexts` must still list the hint texts for the translation checks, and that needs a look.

Tests should pin down several things. A half-used throw must hint exactly the remaining numbers of the chosen choice, including a case where another die face is open but not allowed. A fully used or choiceless throw must give no hint. `hintWords` must still produce "cover 7", "cover 3 and 4", "tick Throw Just One Die" and "throw two dice" unchanged. The board's spoken text should also match in English.